The keyboard test for the demo window, which checks the title and closing with Escape, can attach to the wrong window when other tests' demos are open on the same display. The test should locate only its own demo's window, so that it is reliable when tests run in parallel.

The script launches the demo in the background, stores its pid, and then calls xdotool search with --onlyvisible, --pid $pid and --name '^Kivera6 Invitro$', keeping the first match via head -n1. The problem is that xdotool by default ORs these conditions: any window whose title is "Kivera6 Invitro" matches, even one owned by another test's demo. So the title check and the Escape key presses could go to a sibling process. Meanwhile this demo stays open until the 40 s watchdog kills it.

I will add --all so a window must meet every condition: visible, owned by our pid, and carrying the exact title. I prefer this to dropping --name and searching by --pid alone, because I still want the window with that title and not some other window the process might own. I will also extend the comment to explain why --all is there. A test should confirm that the reported title comes from our pid's window when another demo is open on the same display.